When many spectra are processed in one run, the Student-t quantile behind each temperature's confidence interval is recomputed for every fit. It is nearly always the same few degrees-of-freedom and confidence pairs. The inverse costs more than the fit itself. Repeated requests should return quickly, with identical results.

StudentQuantile rejects a dof below 1 and a confidence outside the open interval (0, 1), returning NaN for those. Otherwise it calls alglib::invstudenttdistribution on every request and turns an ap_error into our Error. In a batch, each spectrum's fits ask for the same dof and confidence pairs over and over, so most of that work repeats.

I'll keep a small thread_local ring of eight entries holding dof, confidence and quantile. A lookup scans the ring for an exact match and returns the stored quantile when it finds one. On a miss it computes the value, stores it at the next slot and wraps around. Thread-local storage avoids locking, and a fixed ring keeps memory bounded, unlike an unbounded map. Zero-initialised slots cannot match, because dof 0 is rejected before the scan. The confidence comparison uses exact equality, which suits a value taken from settings. If the inverse throws, nothing is stored. A test should check that repeated calls return bit-identical values, that more than eight distinct pairs evict old entries and still give correct results, and that invalid input still returns NaN.